The offscreen scale-road benchmark measures the whole window at 1280 by 720 on a seeded database of 500 agents, 500 projects and 10,000 jobs. We now want a second benchmark that drives the real window, since that is what a user actually waits for. It needs the same records and the same way of counting frames, so both benchmarks measure the same situation. Today those pieces live privately inside the offscreen benchmark, so a second benchmark would have to copy them. The offscreen one should also say plainly that it is for profiling and name the real-window benchmark.

Today this benchmark file has its own `seed` function. Inside one IMMEDIATE transaction it inserts kAgents agents on 127.0.0.1 port 1 so nothing is ever reached, then calls bench_seed::projects and bench_seed::jobs with fixed dates and a summary template. The file also has a private `PaintCounter`, an application-wide event filter that counts QEvent::Paint on widgets whose window() is the watched window. The `Loop` struct holds a pointer to one and uses it to decide whether a turn of the event loop drew a frame. BM_ScaleRoad calls seed from a first AppContext and makes a PaintCounter on the root window before resizing and showing it.

The need comes from bench_scale_road_window, which runs in a real window under Xvfb. It has to seed exactly the same database and count paints the same way. Otherwise its numbers cannot be compared with this one's. Copying seed and PaintCounter into it would let the two drift apart. The shared bench_seed header already holds projects and jobs, so the right home for both pieces is there, as bench_seed::scaleRoad(db, agentCount, projectCount, jobCount) and bench_seed::PaintCounter. I make the counts parameters rather than baking in 500/500/10,000, so the constants stay in each benchmark. Here that means kAgents, kProjects and kJobs. The SQL, the loopback host, the date "2024-02-01" and the "claude> working on step %1 of the plan" template move over unchanged, still inside one IMMEDIATE transaction, so the seeded records are identical. The header needs QEvent included for the filter. The real-window benchmark will also want small helpers to run the loop until a condition holds or the window has painted again, and those belong in the same header.

In this file the change is mechanical. Delete seed and PaintCounter, call bench_seed::scaleRoad inside first.database().run(...).waitForFinished(), and change Loop::paints and the local counter to bench_seed::PaintCounter. Loop's trace logic, untilSettled and rssKb stay as they are. I also extend the header comment to say this offscreen run is for profiling and that bench_scale_road_window is the measure of what the user waits for.

One subtlety is that PaintCounter installs its filter on qApp in the constructor and removes it in the destructor. A header-level class must keep that pairing, and the counter must still be built after the window exists and before show(), so the first frame is counted. Moving the class into a namespace also means the name must be qualified everywhere it is used, including the Loop member.

For testing, the benchmark should report the same first-frame and settle figures as before, which shows the moved seed and filter behave identically. A quick check on the seeded database should find kAgents agents, kProjects projects and kJobs jobs, with every fourth job running. The real-window benchmark should build against the same header, and its paint count should be non-zero after show().